There are three rough edges in the GTK backend. If a window is hidden or minimized while the pointer is over the page, the page keeps its hover styling when the window comes back, until the pointer enters it again. A page's `alert()` opens WebKit's stock dialog, which does not look like it belongs to the game window. Every start under an XEmbed tray such as trayer prints a Gdk-CRITICAL from the tray icon. The goal is for hover to clear when a window goes away, for alerts to appear as our own dialog over and titled like their window, and for tray startup to be quiet.

Today `hide` records the window's position in `hidden_at` and calls `gtk_widget_hide`. `minimize` only calls `gtk_window_iconify`. Nothing tells the web view that the pointer is gone. The X server does deliver a leave event when the window is unmapped, but its coordinates are the pointer's position inside the window. WebKit probably reads that as a move to that point, so the hovered element stays hovered. When the window is shown again, the stale hover look remains until a real enter happens.

I fix this from two directions. When we hide or minimize, I send the view a synthetic `GDK_LEAVE_NOTIFY` of our own through `gtk_widget_event`. It has coordinates of -1, -1, which is outside the view, and it carries the default seat's pointer device. That way WebKit sees the pointer leave to a point outside. The server's own leave event still arrives later and would put the pointer back inside. So I also connect to `leave-notify-event` on the view and overwrite x and y with -1 before WebKit handles it, but only while the window is marked away. I add an `away` flag on `Window` for this. It is set in the hide branch that records `hidden_at` and in `minimize`, and a `map-event` handler on the toplevel clears it. Gating on this flag matters: ordinary leave events, where the pointer really crosses the edge, must keep their true coordinates. Only the one triggered by our own unmapping gets rewritten. If the view has no GdkWindow yet because it is unrealized, `pointer_left` simply returns. There is nothing to unhover in that case.

Dropping only the synthetic event would not be enough, because the server's leave event would undo it. Rewriting only the server's event would depend on its timing. Doing both covers either order.

For alerts, I connect `script-dialog` on the view and pass the toplevel as user data. For `WEBKIT_SCRIPT_DIALOG_ALERT`, I build a modal `GtkMessageDialog` set to destroy with its parent, with an OK button, and give it the owner window's title. The script must stay blocked until the player answers. So I take a reference on the `WebKitScriptDialog` and release it from the message dialog's `destroy` handler, calling `webkit_script_dialog_close` and then unref. A response destroys the dialog. Closing the game window also destroys it, because of `GTK_DIALOG_DESTROY_WITH_PARENT`, so either path releases the script exactly once. Confirm, prompt and the other kinds return FALSE and keep WebKit's default handling, since each of those needs a proper answer that I am not building here.

For the tray, `create_tray` currently calls `gtk_status_icon_set_name` with `config.id`. On an icon that is already realized, this unrealizes the plug and maps it again. Under trayer that remap produces a thaw without a matching freeze, which is the critical warning we see. I remove the call and leave a comment explaining why. The icon's WM_CLASS then falls back to the program's own, like every other window's. Someone should still check whether anything else relied on the tray's name being the configured id.

Tests should cover three things. First, hover a styled element, hide or minimize the window, show it again, and confirm there is no `:hover` until the pointer moves. Second, a normal leave across the window edge must keep its real coordinates. Third, `alert()` should produce a dialog titled like its window that blocks the script until OK is pressed, and closing the window with the alert open must not hang or leak the script dialog. Starting under trayer should log no Gdk-CRITICAL.